Decoding a single-component chunk currently restores the whole plane, writes it back in memory, and only then narrows it into the output buffer in a separate pass. For large images that extra full-plane traversal costs time and cache. Rows should reach the output while they are still hot.

Today `run_decode` does everything in one go. It decodes the code-blocks into the plane, runs the inverse 5/3 over all levels in place, and optionally applies the DC shift. Only after that does the caller in `decode_planes` narrow the whole plane into the destination. At the finest level the inverse writes every sample back just so the narrowing can read it again.

I'll split the block-decoding and plane checks into a private `decode_blocks`, so `run_decode` keeps its behaviour. Next to it goes a one-component, no-DC-shift entry point that hands finished rows to an `htj2k::RowSink` through `inverse_53_rows`. The plane's contents afterwards are unspecified, and the header comment says so. It needs the dwt header.

I'm not streaming per component in `run_decode` itself: the multi-component path still works on whole planes.

Edge cases:
- More than one component has to be rejected with an error.
- A sink that returns false stops the transform without an error. The caller must then redo a full decode to get the range error message.

Tests should check that the streamed rows equal what `run_decode` produces, cover height 1 and both odd and even heights, and cover an early stop.